The lumora-catalogue tool has no `guide` subcommand, so users cannot reach guide functionality from the command line even though other subcommands like check, import, export and probe are available. It should be dispatchable and listed alongside them, in usage order.

The tool's main file keeps a constexpr array, kCommands, of pointers to lumora::tool::Command objects: kCheckCommand, kImportM3uCommand, kExportM3uCommand and kProbeCommand. Per the comment, the array follows the order the usage text lists the commands, and it is probably what dispatch and help iterate over. A command absent from this array therefore cannot be invoked, whatever else exists for it.

I'll include guide_command.h, keeping the includes alphabetical, and append kGuideCommand after kProbeCommand. Registering it through the existing table rather than special-casing it in main keeps dispatch uniform. Appending at the end assumes the usage text lists guide last. I need to confirm that, and if the order differs, place it to match. The header and the command definition come from elsewhere and need a check that kGuideCommand is declared as a constexpr-usable Command. A test should confirm that `guide` is dispatched to the new command, appears in usage output in the expected position, and does not disturb resolution of the other commands.